Dragging a window by its move title bar misbehaves unless the bar sits at the very top-left corner of a frameless popup. If the bar is placed further inside its parent, the parent jumps on the first mouse move. If the parent has a frame, it also shrinks a little with every step of the drag. What we want is for the parent to follow the pointer exactly: it moves by however far the pointer has travelled since the press and keeps its size, whatever frame it has and wherever the bar sits inside it.

In the capture loop of VoMoveTitleBar::OnMouseMove, each move with the left button down places the parent's top-left at the cursor minus clickptLeftIndent and clickptTopIndent. That is the grab point in the bar's own coordinates. The loop then sizes the parent with MoveWindow to its client width and height. Both halves are wrong in general. Subtracting bar-relative indents from the cursor lands the parent's window origin where the bar's origin should go. That is only right when the bar sits at the parent's window origin, so the parent jumps by the bar's offset plus any frame or caption. Passing the client extent as the window size drops the non-client frame on every step, so a framed parent shrinks steadily.

Rather than patching the formula with the bar's offset and the frame metrics, I'll measure where the grabbed point currently is on screen. I turn the indents into a screen point with ClientToScreen on the bar, take the cursor's offset from it, and shift the parent's window rect by that delta while keeping its width and height from GetWindowRect. That needs no knowledge of frame styles or of where the bar sits, and it puts the grabbed point back under the cursor. I'll pull this into a DragStep helper and skip the move when the delta is zero. It uses the screen-placement helper from window/VoWindowPlace.h instead of MoveWindow. That helper should probably stay correct for a parent that is itself a child window, but I still need to check it. The exit-cursor update stays as it was.

The test should cover two popup parents, one with the bar at the origin and one with it inside, and two WS_OVERLAPPEDWINDOW parents, again one at the origin and one inside. For each, press on a point of the bar and move by one pixel, then to +20,+15, then to +40,+30, and release. The parent should end exactly 40 and 30 pixels further right and down, with its width and height unchanged. The one-pixel first move is there to catch the jump.